The player's tests run only on fake media elements. Nothing checks that it drives real GStreamer elements correctly. Continuous playback with overlap switches between two elements, and a real element could handle that differently from a fake. A CD track that cannot be played, because no disc is present or the name gives no track, also needs checking. Add tests that run the player on real elements and cover three things: consecutive tracks overlapping on alternating elements, playback returning to the first element, and CD failures being reported without anything playing.

The GStreamer element tests cover one element at a time: lengths, positions, stop and resume, error codes, end of medium and teardown. The header comment says that two elements at once are shown in the player's own test. That test uses fakes, so the real element is never exercised the way the player actually uses it. The player alternates `PlayUnit` between two `MMControl` slots and starts the next track while the previous one is still sounding. That overlap path is where timing and state on a real pipeline matter most.

I'll put a player fixture into this file and build the player with the real factory instead of the fake one. Probably `MakePlayer(nullptr, &real)` on the shared `PlayerFixture` does this, keeping the dialogs, model and music directory the other player tests already use. The tests would need to produce a sound, so the suite switches to quiet sinks once in `SetUpTestSuite`. I won't depend on the event loop firing `Timer1`. Instead a small helper calls `Timer1_Timer` inside `WaitUntil` and stops at the condition, with a 15000 ms bound so a stuck pipeline fails the test instead of hanging. Once the player fixture is included, the separate test-files support header is probably no longer needed here. That still needs checking against what the fixture pulls in. I'll also drop the not-open mode check from the first wave test, since that test is about what an opened file does. I'll update the header comment to say the player on two real elements is covered here.

The overlap test sets `PBOverlap` to 400 and appends two 1200 ms tones. The second tone is at 22050 Hz, so the two elements handle different formats. After `PlayIt` there must be no dialog messages and `SongLen` must be near 1200. Ticking until `TNum` is 2 should leave `PlayUnit` at 1 with both elements in `kModePlaying`, which is the overlap itself. Ticking on until `TNum` wraps back to 1 should put `PlayUnit` at 0. After `StopIt`, element 0 must no longer be playing.

The CD test covers three entries: a `cdda://1` URL, a `.cda` file naming track 5, and a `.cda` file whose name gives no track number. The test machine has no disc, and the last name has no track either way. For each entry, setting `TNum` and calling `PlayIt` must leave `Playing` at 0.

Across the three entries, exactly three messages must appear, each starting with "MCI Device: cdaudio\r\r". Afterwards `Dev` must be empty and `Timer1` inactive, so a failed CD open leaves nothing half-started. I'll match only the message prefix, because the exact text after it probably depends on what GStreamer reports on a given machine.